The closed Benjamini–Yekutieli searches and the single check, called from Python, hold the GIL for the whole computation and cannot be interrupted. The exact search can run a long time on large inputs. During that time other Python threads stall, and Ctrl-C does nothing until the search returns. Every call also copies the Python list into a fresh vector before any work starts.

These calls should release the GIL while they compute. They should notice a pending interrupt and stop promptly with a KeyboardInterrupt. The results must stay the same, and the C++ callers and tests must keep working with plain vectors.

Today `cby_check`, `largest_cby_significant_exact` and `largest_cby_significant_approximate` take `const std::vector<double>&`. `CheckWithSharedWorkspace` is default-constructed and forwards to `detail::cby_check_observed`, which has no way to hear that the caller wants to stop. In the search helper, the exact search walks k from m down to 1, calling the check each time. It also always copies the p-values through `prepare_pvalues` and builds the harmonic table. On the binding side, the adapters convert Python lists into vectors and run the kernels with the GIL held, so nothing can break in.

To support cancellation, I give each public entry point an `Interrupt` parameter. Each one wraps it in a `detail::InterruptPoll` and hands that poll to a `CheckWithSharedWorkspace`, and the two searches also hand it to the search helper. The workspace keeps the poll by reference and passes it on to `cby_check_observed`, so polling happens inside the O(m) check too, not only between values of k. The poll object lives on the stack in each entry point, so the reference stays valid for the whole call.

I switch the signatures to `std::span<const double>`. That lets the binding pass the converted buffer from `FloatSequence::values()` without another vector copy, and vectors still convert implicitly for C++ callers. `prepare_pvalues` must build its result from `begin()`/`end()`, because a vector cannot be built from a span directly.

I keep the poll outside the `Check` callable instead of putting it in the check's signature. That way the test doubles (`RecordingCheck`, `ScriptedCheck`) only need their parameter types updated, plus the copies in `RecordingCheck`. The template defaults to `NoInterruptPoll`, so the existing `_with` calls in tests still compile.

One catch is that `tulm::cby_check` now has a defaulted trailing parameter, so it can no longer be passed as a plain function pointer with five arguments. The shared-workspace test therefore needs a small lambda, `fresh_check`, in its place.

The `Interrupt` presumably has a default, so existing C++ calls without one keep working; I need to confirm that in the header. In the binding, the length checks move into the `FloatSequence<>` conversion, and each adapter calls `call_without_gil`. The `by` adapter ignores its interrupt because `by_count` is a single cheap pass.

Tests should pin down several things. The shared-workspace exact and approximate searches must still agree with fresh checks across random screens. `prepare_pvalues` must still replace only ±0.0. The check must still see prepared zeros and its own table. Ideally there is also a test that an interrupt that fires makes the search stop instead of returning a count.